The program saves its result in MoyMobilCumul.txt, and some setups break. If that name is a symbolic link to a file that does not exist yet, the link is replaced by a plain file instead of the target being created. If it names a device or a named pipe, such as /dev/null or a FIFO that another program reads, it is swapped for a plain file. A loop of links is not reported. If the prompt cannot be written to standard output, for example because the disk is full or the output is closed, the program runs on anyway. Each case should behave sensibly or fail with a clear reason.

Today `resolve_output` finds the real file behind MoyMobilCumul.txt with `realpath`. When the last link points to something that does not exist yet, `realpath` fails, and the code falls back to the bare name. The temporary file is then renamed over the link itself, and the link the user set up is gone. I want to follow the chain myself instead. At each step I `lstat` the current path, stop if it is not a link, `readlink` it, and join a relative target to the directory of the link that holds it. An absolute target replaces the path outright. This gives the final name even when that file is missing. I cap it at 40 hops, and I stop quietly if `readlink` fails or the joined path would not fit in `PATH_MAX`.

Stopping at 40 hops means a loop leaves `out.path` still pointing at a link, and a rename would clobber one link in the loop. So `open_output` has to check for this. I do a `stat` on the output name, and if it fails with `ELOOP` I refuse with that reason rather than going on to the temporary file.

The same `stat` covers devices and FIFOs. The temp-file-and-rename scheme only makes sense for a regular file, because renaming over /dev/null or a named pipe puts a plain file in its place. When the name exists and is neither a regular file nor a folder, I mark `out.in_place` and open the name itself for writing. A folder keeps the old path, and the later open or rename will report it. I open with `O_NONBLOCK` so that a FIFO with no reader fails at once instead of hanging forever. Once it is open I clear the flag with `fcntl` so later writes block normally, then wrap the descriptor with `fdopen`. If any step fails I close the descriptor and report the errno of that step.

The other output functions then have to respect the flag. `discard_output` must not try to remove a temporary file that was never made. `commit_output` skips `fsync` for an in-place output, since a pipe or terminal may reject it, and returns right after the close without renaming. I also set `errno` to 0 before the flush, so that a failure that leaves errno unset comes out as `EIO` rather than a leftover value. The sibling atomic writer elsewhere in the project now refuses non-regular targets instead of replacing them. Here the choice is to write into them directly, which suits a single text result that a user may well pipe somewhere.

Separately, `run` prints the "Nb de donnees" prompt and flushes it, ignoring both results. A user who cannot see the prompt would still be asked for input and get an output file. I check the result of `line_end`, the flush and `ferror`, and fail with the errno or `EIO` before reading anything. It is probably worth checking that `line_end` really returns a success flag as I use it here.

Tests should pin down these cases:
- A dangling link to a file in another folder: the target is created and the link survives.
- A relative link inside a subfolder: the target lands next to the link.
- A two-link loop: refused, and nothing is replaced.
- /dev/null as the output: it stays a device.
- A FIFO with no reader: refused promptly.
- A FIFO with a reader: the reader receives the data.
- Standard output set to /dev/full or closed: the error is reported and no output file is written.